Saving a large list file builds the whole packet in memory first: the writer produces one buffer as large as the file and only then is it written out. For big lists this costs memory equal to the file size and runs through a buffer far larger than the processor's cache, so saving is slower than it should be. Saving should instead hand the packet to the file in modest pieces as it is produced. Writing a packet to memory should also get faster, and its bytes must stay exactly as they are today.

Today `DataPacket::Write` checks that the table is active, settles it, and calls `Writer::run`. That function validates the field names, adds up a generous size estimate over every row, opens one `Sink` of that size, writes the packet, and returns `take()`. Any save built on it therefore holds a buffer the size of the file. I want `Sink` to have a second mode. In that mode it keeps a buffer of about `piece` bytes and passes full buffers to a `Deliver` callback, while the single-buffer mode stays for `Write`. I don't want a second writer, so the packet logic stays in one place. I will split `Writer` so the constructor does the field checks, the column prefixes and the natural order, `expectedSize()` gives the estimate, and `run(Sink&)` only writes. The active check and `settle()` move into a `prepare` step, because settling needs a mutable table and the piecewise writer can then take a const one.

When delivering, `reserve` flushes first and grows only if the request still doesn't fit. `run` flushes at the end. One place breaks this. The change log is reserved in one go at `log.size() * 11`, which would force a piece-sized buffer to grow to the log's size. I will reserve it in batches of 1024 numbers and reserve again before the closing quote. A row is still reserved whole, at `m_rowOverhead + byteSize * LongestEscape`, so a single very large row can still grow the buffer. That is acceptable, because the buffer only grows as far as that one row needs.

For speed I want `writeRow` to work through a local cursor and take no per-call bounds bookkeeping. The escape routine becomes a static `escape(char*, string_view)` that returns the new end. Escape text is padded to eight bytes and copied in one move. Each column gets a 32-byte padded `head`, copied as a single fixed block when the prefix fits, with a fallback to the exact copy for longer names. The SSE check can lose two comparisons. '&' and '\'' differ only in the low bit, and '<' and '>' differ only in bit 1. So OR-ing with 1 or 2 and comparing against '\'' or '>' catches both members of each pair and nothing else. Booleans copy five bytes and advance four or five. All of these over-run what they keep. That is why every reservation gains a `Slack` of 48, which covers the 8-byte escape copy, the 16-byte text store and the 32-byte head.

Rows are visited with the new `RowData::forEachValue`, which walks only non-null fields in one pass. The old loop called `raw(f)` for each field, and `isNull(f)` for each empty string field. The rule stays the same: null fields are not written, empty non-string values are skipped, and an empty non-null string is still written as an empty attribute. Fields past the column count are ignored, as the old `min` did.

Edge cases to watch: text whose special byte sits at a 16-byte boundary or in the tail; an escape at the very end of a reservation; prefixes longer than 32 bytes; a change log longer than one batch; a `piece` smaller than one row; an empty table. Also, whatever `deliver` throws must simply end the writing.

A test should check that the pieces from `writeTo` concatenate to exactly the bytes of `Write` for several piece sizes, including tiny ones. It should also cover a long change log, long field names and text full of escapes. A round trip of random tables through the reader then confirms nothing shifted. The bench's `--repeat` gains write and save modes so both paths can be profiled.